A bit-field BMP whose colour masks differ from the ones the library understands is accepted today, and the library then prints the wrong colours, for example red as blue. Such files should be refused with a clear reason that names the masks, the same way other malformed BMPs are refused.

At present read_bmp_header takes the compression, colours_used and, for V3+ headers, the alpha mask. It never reads the red, green and blue masks. As a result, check_bmp only catches short files, unreadable headers and pixel data of 4 GiB or more. The library reads only the 5-5-5 and 5-6-5 layouts in 16 bits and the 8-8-8 layout in blue, green, red order in 32 bits. Any other masks get decoded as if they were one of those, so the colours come out wrong without any error. I'll add three masks to BmpHeader. They are read from offset 54 when at least 66 bytes are present, which covers both the masks that follow a 40-byte header and the fields inside a longer one. check_bmp will refuse masks outside the known sets, but only when the compression is bit fields or alpha bit fields and the depth is 16 or 32. Other depths are left to the existing checks.

Refusing is the right call here instead of converting the pixels ourselves. The library does the decoding, so the view layer can't fix the result and can only keep misleading output away. The refusal message will print the masks in hex, which makes the cause easy to see. A test should build a 2 x 2, 32-bit bit-field BMP with red in the low byte and check that it is refused with "BMP colour masks the library would misread". The header comment for check_bmp also needs to list this new refusal.